The command-line session and the new window program both have to start up the same way, and they have to clean up the same way. At the moment the command-line session carries its own copy of the whole start sequence: settings, messages, the language file, the first site, baton names, the checkpoint table and crash recovery. It also has its own private trace stamp and its own scratch-file cleanup. If the window program copies this, the two front ends will drift apart. The sequence should live in one place and be used by both, with the command line behaving exactly as it does today.

Today the session constructor does everything itself. It points the trace at the working directory, loads the settings and sets the default messages. It resolves the language file and, if the file is missing, shows "Fatal Error: Missing Language File" and throws StartupFailed. Otherwise it loads the language file and hands the message texts to the PDF printer. It then lists the sites, asking for a name through the prompts until a site exists, and throws a runtime_error "the working directory has no site" when no answer comes. After that it loads the baton names, rebuilds the checkpoint table and finally runs RecoverInterruptedWork, passing whether an upload cycle follows. The destructor walks the working directory and collects the names ending in ".$$$" before deleting them, so nothing is removed while the directory is still being iterated. It uses error codes throughout, so it never throws. The file also has a local traceStampOf: days since 30 December 1899 times 3600, rounded.

The window program needs every one of these steps in the same order. That matters most for recovery, which has to run before anything reads or replaces Raw.txt or a day file. I don't want a second hand-written copy. So I'm moving the sequence into a shared startup routine that takes the workspace plus a small hooks struct and returns an outcome. The scratch cleanup and the trace stamp become shared functions as well. The upload command is already moving the same way: its download hand-over and the "cleared without upload" logging now go through shared session code instead of being spelled out there.

I'm returning an outcome rather than having the routine throw. The window and the command line react differently to failure: a dialog and an exit for one, an exception for the other. The command line maps the outcomes itself. Ready continues. NoSite becomes the same runtime_error with the same text as before, because here a site name can only come from a preset answer. Every other outcome becomes StartupFailed, on the understanding that the shared code has already shown its message, as the language-file case does today. The routine probably still asks for the site name through the prompts before giving up, and I need to confirm that it loops the way the old code did. Whether an upload cycle follows is the only input the command line supplies, so it goes into the hooks as uploadCycleFollows instead of being an argument to the recovery call.

Once this is in, the includes for settings, the language file, the message table, the text-file helpers and the site list are no longer needed here. Neither are <cmath> and <system_error>. The checkpoint-table include stays for the table member. The Impl initialiser now calls the shared TraceStampOf. The shared version must compute exactly the old value, or trace files written by the two front ends will disagree.

I need to preserve some edge cases. The missing-language-file message has to appear exactly once, from the shared code. The checkpoint rebuild has to keep its true argument. The scratch removal has to stay non-throwing, because it runs in a destructor, and it must only remove regular files whose names end in ".$$$". The message table is separately becoming versioned with an atomic current pointer, probably so the window's cycle thread can read messages while the language loads. Startup has to keep working through its ordinary set calls.

Tests should cover these cases. A working directory without its language file must throw StartupFailed after showing the message. An empty directory with no preset answer must throw the "no site" error, and with a preset answer it must create the site and start. Recovery must receive the upload-cycle flag. After the session is destroyed, the ".$$$" files must be gone and the reports must remain. A fixed clock value must give the same trace stamp as the old formula.